The test suite has grown slow and repetitive. Several tests go over ground that other tests already walk, and some, like the serial port's blocked-read-on-close check, wait on threads and real time. I want these duplicates dropped so the suite runs faster and stays easy to read, without losing the behaviour the remaining tests pin down.

CloseEndsABlockedRead starts a reader with a 30-second timeout and sleeps 100 ms before closing. It then opens a pipe, writes four bytes to it and joins the reader. It checks that Read returned 0, that the buffer stays untouched, that the close ended the wait in under 10 seconds, and that the pipe's four bytes are still there. The test that follows, about the master going away, already says in its comment that a close still ends a waiting call at once. So the main point of CloseEndsABlockedRead probably repeats what that test covers, and it costs a thread, a sleep and a real-time bound. The same pruning goes on elsewhere: the whole-update download run, the long display run in the completion tests (its hidden-control check moves into SuccessTest), and the SQLite test that refuses foreign files.

One thing is not repeated word for word. That is the check that the reader never reads from a descriptor the system hands out again after the close, which the pipe set up. Before I drop it, I need to look at whether the master-closed test or the port's own code still guards against that. If nothing does, the check should move into the surviving test rather than vanish. Nothing else in this file needs to change; the tests before and after stay as they are.